The simulator window has no way to learn that what a person would see of the simulated desktop has changed. A pointer move or warp, a display change, a new desktop picture, a Dock move or a trust toggle goes unnoticed. The window has to poll or it shows stale state. I want every such change to raise a signal the window can listen to. The program under test should see nothing different.

Today Pointer::deliver stores the new location under m_mutex when the event type moves the pointer, after the taps have let the event through. Pointer::warp stores its target the same way. Nothing else happens, so a viewer only finds out by reading location() again. The other sources have the same gap. DisplayWorld's unannounced inset changes, the desktop picture, which is set in place with no call, DockPlacement::syncInsets, and Accessibility::setTrusted all change visible state without telling anyone.

I'll give Pointer a reference to the desktop's shared change signal, passed in through the constructor. Desktop builds that signal on its clock before the services that use it. Pointer notifies after each location store. I release the lock first so that nothing a listener does can run while m_mutex is held. The notify in deliver sits inside the movesPointer branch, so an event a tap swallows, or one that doesn't move the pointer, raises nothing. I'm not reusing NotificationCenter, because that would expose the signal to the program itself.

A test should check three things: a moved or dragged event that gets through the taps notifies, a warp notifies, and a tapped-out event does not.